When a reduced file is named without a folder (for example "red2.txt") or with a relative path, it ends up wherever the program's working folder happens to be. It should go beside the source solver file. The window should also show the full path before anything is written, so the user knows where the file will land.

Today the reduced path in text5_ is used as typed. A bare name or relative path resolves against the process's working folder, not the source's. RedSameFile already trims and makes paths absolute for its comparison, but the path shown and used for writing stays relative. I want a pure helper, RedTargetPath(typed, source), that returns the full path. An empty or absolute path comes back as typed. Otherwise I append the typed parts to the parent of fs::absolute(source). I skip "." parts but keep "..", because lexically_normal would collapse ".." past a linked folder that the system would follow. An error from absolute is not checked, so a blank source probably ends up under the working folder.

The dialog then calls it when text5_ loses focus, before Browse opens, and in Prepare before refuseSourceAsReduced. It only rewrites the box when the result differs from what was typed. Tests should pin down these cases:
- a bare name goes beside the source;
- "." steps are dropped;
- ".." is kept;
- absolute and empty paths are unchanged;
- blanks around the typed path are trimmed.